The report preview's "PDFとして保存" has two problems. First, if a user types a name without ".pdf" (for example "名簿") and "名簿.pdf" already exists, nobody asks about replacing "名簿.pdf". The save dialog only checks the name as typed, and the suffix is added afterwards, so the existing file is overwritten silently. Second, printing from the preview never reports failure: if the printer or its output file refuses the job, the user hears nothing and assumes it printed. Both cases should be caught. The replace question should name the file that will actually be written, and a failed print should be reported.

Today onSavePdf calls QFileDialog::getSaveFileName with the caption-based default name and a PDF filter. When it returns, it appends ".pdf" if the path does not already end with it, then calls savePdf. The file dialog's overwrite check runs before that append, on the name exactly as typed. So "名簿" is checked, no such file exists, no question appears, and then "名簿.pdf" gets written over. The question has to be asked about the final name, which means the suffix must be applied inside the dialog before it checks.

QFileDialog supports this through setDefaultSuffix. I will replace the static getter with a QFileDialog instance: AcceptSave mode, AnyFile file mode, default suffix "pdf", and the object name dlgSavePdf. The catch is native dialogs. Some of them add the default suffix only after asking their own overwrite question, which would bring back the original bug on those platforms. Qt's own dialog applies the suffix first everywhere, so I will set DontUseNativeDialog and explain why in a comment. I am giving up the native look here, but a correct question matters more. The manual suffix append goes away, since selectedFiles() will already carry it. I return early if exec() is not Accepted or the selection is empty.

For printing, the constructor currently connects paintRequested to a lambda that calls m_document.print and ignores what it returns. I will add a public printTo(QPrinter*) and connect paintRequested to it directly. It succeeds when print() returns a positive value and the printer is not in the Error state. Otherwise it calls informUser with "印刷できませんでした。プリンターの設定と接続をご確認下さい。" and appends the destination: the native-separator output file name if there is one, else the printer name, and nothing if both are empty. It returns a bool so tests and callers can check the result. paintRequested also fires for the on-screen preview pages. Whether drawing to the preview printer can ever hit this failure path probably deserves a look, but a working render should stay silent. The header comment on the class should mention that ".pdf" is added before the replace question, and printTo needs its own comment.

Edge cases on the save side: a name typed with ".pdf" already should not get a second suffix, which the default-suffix behaviour handles. Answering No must leave the existing file byte-for-byte intact and must not create a bare "名簿" file either. After No, Qt's dialog stays open, so the test has to close it again.

The save test creates "名簿.pdf" containing "earlier list" and drives the real action ID_SavePDF. It types the bare name into fileNameEdit, accepts, and answers the nested QMessageBox. With No, the question text must name "名簿.pdf", the contents must be unchanged, and no "名簿" file may exist. With Yes, the file must start with "%PDF" and its text must contain the group name. That pins down both the timing of the question and the file it is about.

The print test emits paintRequested with a PDF-format printer whose output file sits under a folder that does not exist. The shown message must begin with "印刷できませんでした。". It then calls printTo on a printer writing to a valid path, expects true, and checks that the file starts with "%PDF". The test file needs QAbstractButton included for box->button(answer)->click().